The Find window builds its search data from the whole database the first time it is used in a session. It walks every material and synonym and folds every text, and the user waits under a busy cursor for that. The store already writes a search data file beside the table files. Find should read that file in place when it belongs to the open tables and answer exactly as the built data do. When the file is missing, stale or damaged, Find should fall back quietly to building from the tables, so that a bad file never changes or loses results.

Today the FindIndex holds everything in memory. build() reads the materials and synonyms tables, keeps the names, CAS, FEMA and CE numbers and synonyms as QStrings in m_names, m_cas, m_fema, m_ce and m_synonyms, and buildFilters() prepares the folded forms for matching. ensureIndex() in the window calls build() under a wait cursor whenever the index is not built, so the first search of every session pays for folding the whole database. The store has a search data file made from the same tables (store/finddata.h), so that work has already been done once. The index just cannot use it.

I will give FindIndex an open(materials, synonyms) beside build(). It takes up the file when the file was made from exactly those open tables and returns false otherwise, so ensureIndex() tries open() first and only then builds. I keep build() and keep the in-memory path whole, and I do not replace it. The file can be absent, stale or damaged, and the in-memory path is the reference that the file must agree with. The accessors name(), cas(), fema(), ce() and synonym() become two-way. With m_file set they read from the file, and otherwise from the vectors. find() goes to findInFile() for the file case. That search uses MaterialBits work sets for exact numbers, beginnings and contains matches, plus a candidates set for long texts. These are mutable because find() is const. The shown texts of a material are returned by reference, so I cache them in m_shown, and those of synonyms in m_shownSynonyms. Only those of the materials listed last are kept, so memory stays bounded.

Damage found while reading is the awkward case. A damaged block reads as nothing, and fileDamaged() lets the file go and sets m_fileRefused. open() then refuses the file until clear(), so that a window does not keep taking up a broken file. After that isBuilt() is false. Search() in the window therefore has to check isBuilt() after find(). If the index was cleared, it calls ensureIndex() again, which now builds from the tables, and it repeats the search. The user then gets real results and not an empty list. readsFile() lets callers and tests tell which path is active.

Folding has to be byte-identical on both sides, or the file and the built index disagree on the same query. So the folding moves into the store as foldBytesForFind, and foldUtf8 calls it. The index and the maker of the file then share one definition, and the local spelt/isHyphen/foldAscii helpers go. The matching helper groupIn, which decides Begins versus Contains from the name stem, should likewise serve both searches.

Tests should compare the two paths hit by hit. They should open the file and build from the tables on the same database. Then, for a spread of queries (single letters, short runs, blanks, hyphens, numbers with and without hyphens, non-ASCII, no-match) at a small and a large limit, they should compare the total, ids, groups, fields and texts, and confirm readsFile() stays true. Separately, files truncated, with a changed header, stale, an index file or another database's must be refused or dropped. Find must still give what the tables give, and the start-up check should count such a file as missing so it gets made again.